The live level poll on the loop page (formACPs) times itself by the wall clock. If the time of day is set back, the three-second wait between polls can stretch to the size of the step, and the sliders freeze. If it is set forward, the timing also goes wrong. Polling should keep a steady three-second rhythm whatever happens to the system clock.

Today PollADC compares LastPoll, a QDateTime, against QDateTime::currentDateTime() with secsTo and skips the poll while fewer than 3 seconds have passed. After a successful read it stores the current wall time. When the clock is set an hour back, secsTo goes negative and stays under 3 for an hour, so no poll runs. Setting the clock forward breaks the spacing the other way. The cause is measuring an interval with time of day. So I'll keep LastPoll on the project's monotonic millisecond clock, MsClock, as a uint32_t, and compare MsElapsed(LastPoll, MsClock()) against a PollPeriodMs of 3000. MsElapsed probably handles wraparound of the 32-bit counter, which is why I don't subtract the values directly.

The constructor and the header change along with this: QDateTime goes away, and LastPoll starts from MsClock(). A failed poll still leaves LastPoll untouched, so it is retried on the next idle pass. The existing test that backdates LastPoll has to use MsClock() - 60000. A new test should shift the time of day by one hour back and one hour forward after the first poll. It should then check that the second "a" query arrives between 2.9 and 6 seconds later.